When an import run stops before storing anything, fails partway, or is cancelled from the progress box, the import window keeps showing the counters from the previous run. The clerk can read those numbers as this run's result, even though nothing was stored. Every counter should read zero whenever a run ends that way, and the tests should prove it for all nine counters, not just two. Tab order is a second problem: the incidences box comes last, after Salir. It should come before the Aceptar, Preview and Salir buttons, so focus moves down the window in reading order.

Today cmdAceptar_Click disables the buttons and empties txtIncidencias when a run starts, but it leaves the counter labels alone. Only Reiniciar writes "0" into the nine labels, and Reiniciar runs when TxtFichero or txtRemesa changes. Suppose a second run starts without either field changing and then hits a stop before importing, an error in the middle, or the clerk's cancel. The labels still hold the previous run's numbers. In the window code I will split the zeroing out of Reiniciar so cmdAceptar_Click can call it right after emptying the incidences. That makes every run start from nothing, whatever way it ends.

The current tests cannot catch this. paradasAntesDeImportar, errorEnLaImportacion and cancelarDeshaceElRun each check only LblTalonesImp and LblClientesImp against "0". Each test also opens a fresh window and sets the file and remittance text, which triggers Reiniciar. So the labels are already zero before Importar, and the assertion passes whether or not a run resets anything. A meaningful test has to put non-zero values in the labels after the fields are filled and before the run starts.

For that I will add a file-level constant, kVezAnterior, that holds 60000 for each of the ten slots the window's counter setter takes, and call w->PonerContadores(kVezAnterior) just before Importar() in all three tests. The value 60000 cannot be mistaken for zero. Setting it after TxtFichero and txtRemesa are filled matters, because doing it earlier would let Reiniciar wipe it and the test would prove nothing. In cancelarDeshaceElRun the call goes after AbrirImportacion(fichero) for the same reason.

The check itself becomes a private helper, EnCero, that reads all nine labels the window zeroes. Those are the ordenante labels (imported, repeated, error), the client labels (imported, repeated, erroneous) and the talón labels (imported, repeated, erroneous). The helper compares them against nine "0" strings through Textos, so a failure prints the first index that differs and its value, which shows which label kept its value. Checking only two labels would let a partial reset pass. I will also update the comments above the three tests to say the previous run's counters must not survive. The sequential-import test gets the same kind of helper and a previous-run setup in its own cancel test, but its label set differs, so the two helpers are not shared.

The tab-order test expects txtIncidencias last today, after CmdSalir, probably because nothing places it in the setTabOrder chain. In the window I will build the chain as one ordered list: the remittance field and its search, then the remittance list with its add and cancel buttons, then txtIncidencias, then cmdAceptar, cmdPreview, CmdSalir. The expected order becomes TxtFichero, CmdBuscarFichero, optOtrasEntMenor, txtRemesa, cmdBuscarRemesa, txtIncidencias, cmdAceptar, cmdPreview, CmdSalir. The list widgets do not appear in that sequence, probably because they are hidden in this mode and Tab skips them. I will confirm that when the test runs rather than assume it.

The edge worth pinning down is that the reset must happen however the run ends: early stop, a database error caused by renaming Multireferencia away, or the progress-box cancel. Each path ends in EnCero followed by Salidas, which checks the buttons and the inactivity timer. The box's own focus drawing is a separate matter, covered in its own test.